A map point can only be repositioned by dragging it on the map, so keyboard-only users have no way to move the current point. Users want a menu command with a shortcut that moves the point selected in the point list to the x and z typed into the fields. It should give the same result a drag would, keep the point's height and flags, and be undoable.

The point commands in CommandActions::AddPointCommands offer insert and delete, each enabled by a points() predicate and kept to the list and map. Nothing moves an existing point without the mouse. I'll add an action named actionMovePoint on Ctrl+Shift+P that is enabled when points() > 0. It calls a new form method, and I'll put it between insert and remove in object_. I don't route through the drag code's pixel path, because typed values are world x and z rather than pixels. The form method instead calls MovePointTo with xEdit and zEdit inside RunCommand, which keeps height and flags. That makes the move undoable as "Move point k", and it then runs EditCycle and ShowPoint(k).

The form header needs the declaration, and the form source needs float_edit.h. The test should check the keyboard path against the drag test's expected bytes. It selects the row, puts the target position into the fields by a zero-length drag at scale 1, and presses the shortcut. It skips the modifier cases.